The comment above katakanaWordsOf misdescribes how a katakana run is read. It seems to say that ICU's dictionary reading of uncovered pieces applies in every case, and "a short one" is unclear. It should say plainly which reading applies when, and what a short uncovered piece joins, so the next reader is not misled.

katakanaWordsOf takes its words from the katakana dictionary (katakana_words.h) when that file is present. Without the file it takes them from the listed loanwords through loanwordPiecesOf. The current comment then says that a piece no word covers is read as the words ICU's dictionary knows in it. Placed after both sources, that sentence reads as if it applies to both. As I understand the code, the ICU reading belongs to the loanwordPiecesOf path, though I still need to confirm this in the body before I commit to the wording. The comment also says "and a short one with the piece before it", which leaves unclear whether that means a short word or a short uncovered piece.

In katakanaWordsOf I only reword the comment, because no behaviour changes. The ICU clause becomes part of the loanword reading with "in which". The joining rule gets its own clause and names its subject in full: a short piece no word covers joins the piece before it, or the piece after it at the run's start. A test should pin the joining rule with a case like 株式会社ゴールドマンビジネスセンター read as 株式会社|ゴールドマン|ビジネス|センター, so that a name joining the word before it leaves the later words in place.